The hourglass is handled in several separate ways: configuration saving has its own private busy cursor, the navigator has another, and the scenario start, main stop path and MDI restore call the Qt override cursor by hand. Some of these skip the check for headless runs, and some can leave the cursor stuck after an early exit or exception. I want one shared wait cursor that every caller uses. It should be scoped, nest correctly and do nothing when there is no window system.

At the moment `SaveConfiguration` builds a local `BusyCursor`. It checks for a `QGuiApplication` and then calls `setOverrideCursor`/`restoreOverrideCursor` directly. `NavHourglass` repeats the same idea with a `QApplication` check. `StartScenario` and `StopMeasurement` pair the calls by hand, and `RestoreMDIChildren` needs a try/catch just to restore on a throw. Qt stacks override cursors, so these nest on their own, but each site carries its own guard logic. The shared `StartWait`/`StopWait` pair already keeps a count in `waitCount`, but it calls `QGuiApplication` unconditionally, which is probably wrong under a plain `QCoreApplication`.

I will give `StartWait`/`StopWait` a window-system check and route every site through `TWaitCursor` from Vclutils, probably a guard over that pair. `BusyCursor` and `NavHourglass` go away. Where the cursor is conditional or has to end early, as in `TLCD_FS::Wait`, `StartScenario` and `StopMeasurement`, I use `std::optional<TWaitCursor>` with emplace and reset, rather than adding a flag to the type. `NavHourglass` callers other than `TLCD_FS::Wait`, and the header declaring it, still need a look. Tests should pin down three things: a headless `SaveConfiguration` never touches the cursor, nested waits restore exactly once at the outermost end, and a throw inside `RestoreMDIChildren` still restores the cursor.